When the memory-growth check over repeated refreshes fails, its message reports only the median growth per 10 refreshes. That median alone cannot show whether every window grew, as a leak would, or only a few did. The failure message should list each window's growth, in the order measured.

Right now the test collects `steps`, which holds the allocation growth for each window of 10 refreshes. It sorts them, takes the element at `steps.size() / 2` as `medianStep`, and asserts that it is under 160 bytes. That assertion runs only under AddressSanitizer or when the tunables turn off the tcache. The failure text gives just the median. The sort also throws away the order of the windows, so whoever reads a failure cannot tell a steady climb across every window (a real leak) from a few windows pushed up by unrelated work.

I'll format the values into a `QStringList` before the sort, so they keep the order they were measured in. Then I'll add them to the `QVERIFY2` message, joined with spaces. Building the list ahead of the sort means I don't need to copy `steps` or change how the median is computed. The threshold and the condition stay as they are; only the diagnostic gets richer. Building the list costs almost nothing, even though it gets discarded when the check is skipped.